The interaction phase (`Fase`) that says what a left click on a card means is tested and set everywhere with bare numbers like 4, 5 and 6. This makes the code hard to read and easy to get wrong. Each phase should have a readable name, with the meaning of every value documented once, and behaviour should stay exactly as it is.

In `Tavolo::decidi`, an exchange is refused unless `Fase` is 4 and `LblOK` is visible. A return is refused unless `Fase` is 5, and a card play is refused unless `Fase` is 6. The same numbers come back elsewhere: 0 is reset, 2 is the called card being picked, 3 is the paused state checked before `Aggiorna_Animazione`, and 6 is set in `gioco()`. Nothing ties each number to its meaning. A reader has to know that 4 is the exchange, and a single mistyped digit would compile without complaint. So I'm giving every value a named `inline constexpr int` beside `Stato` and documenting each one there, with `FASE_CARTARO` standing for 1.

I'm keeping `Fase` an `int` with these named constants rather than turning it into an `enum class`. That way the field's type and its `switch` in `carta_MouseDown` stay untouched, and the values stay the same, so this is purely a rename. Every literal comparison and assignment of `Fase` needs replacing in the same pass, including the `switch` cases and `Stato::Azzera`. The existing tests of `decidi` should keep passing unchanged. A useful extra check is that a `Restituisci` action is rejected outside `FASE_RESTITUZIONE`, and that `Gioca`, past its `List2_Click` signal branch, is accepted only in `FASE_GIOCO` and only for a card still tagged "jolly".